The department visibility case in the filter tests is incomplete. The seeded operators never put the current user inside a department, so nobody checks that a department scope also returns the user's own documents. The fixtures and expectations should cover that situation.

The seed loop creates DicOperator rows for 张三, 李四 and 王五, with the first two in 销售部. The data-driven filter test expects "own only" to give JS-1 and the "department" row (scope O02Y02A1B10B4) to give JS-2, JS-3 and JS-4. JS-1 probably belongs to an operator who has no department row at all. So the department case never tests how own documents combine with department ones, which is the path most likely to break.

I plan to seed a fourth operator, 路人, in 销售部, placed first in the loop. The other seeded operators keep their names and departments. This probably makes the JS-1 owner a department member, so the department row should now expect JS-1 as well. I still need to confirm that JS-1's maker really resolves to this operator. The other rows, such as "maker" giving JS-2 and JS-3, should keep their results. The test then pins down that department visibility covers the user's own documents without duplicating them.